Typing a whole conversion such as "5 km na metry" into the main window's search field does nothing special today. Only the command-line tool reads the value and both units from such a sentence. The window should read it too and show the category's tab, both units and the value, as if the user had chosen them.

This header on the command-line side currently defines the types for a chosen pair of units. TUnitPair holds a category plus from and to indices. TPairRank ranks a pair by the worse of the two match ranks, then the better. TUnitChoice is the chosen pair with its rank and the other pairs of equal rank. The window has to reach the same choice from the same words, but it should not depend on CLI code. So I am moving these types, unchanged, into a new conversion-layer header, UnitPairs.h. This header includes it, so FindUnitPair, TFound and their callers keep compiling as they are. The std::pair alias goes with the types, so this header no longer needs <utility>.

The rest follows from that. The pairing that ranks every same-category pair, and the session's word-splitting Read and Split, move into the conversion layer as well. That lets both the CLI and the window's search field call the shared sentence reader, ReadSentence. The ordering inside TPairRank and the defaulted equality on TUnitPair must stay exactly as they are, because ties pick the first pair of equal rank. A test should pin down that the CLI still picks the same pair and note, for example for "stupeň fahr" "K". It should also check that the window reaches the same pair from the same sentence.